When a band of rows throws, for example when its row buffers cannot be allocated for a very wide picture, the exception escapes on a worker thread and the whole process terminates. The same thing can happen when the band on the calling thread throws, because the other threads are never joined. The failure should reach the caller of RunBands as an ordinary exception, and only after every band has finished. The blur can then give back an empty picture instead of crashing.

Right now RunBands starts a std::thread for every band after the first and passes the user's work callable to it directly. It runs the first band on the calling thread and then joins the others. If work throws on a worker thread, the exception leaves the thread function, and that calls std::terminate. If the calling thread's band throws, the vector of unjoined threads is destroyed, and that also terminates. The fallback path, which runs a band inline when the thread cannot be created, has the same problem. I want each band to catch its own exception and record only the first one under a mutex. Every band then runs to its end, all threads are joined, and the recorded exception is rethrown on the caller. I am choosing this over std::async and futures because the code already handles std::system_error when a thread cannot be created, and I want to keep that behaviour. A small holder object with a noexcept Run method covers the thread path, the inline fallback and the first band the same way. I pass work with std::cref so that every thread does not copy the std::function. I also reserve space in threads.

In the blur, the setup and RunBands go into a try block, and a std::bad_alloc there returns an empty QImage, matching the case where the result picture cannot be allocated. The test should make a middle band throw bad_alloc and check two things: the caller gets that exception, and the other three bands still finish. A second case should throw from band 0, which runs on the caller, to show that the threads are joined before the exception is thrown.